An installed program cannot find its read-only pristine database. The lookup only checks the directory that holds the running program. An install puts the binary in bin and the shared data in ../share/twinscan, so a packaged install has no file beside the program and quits with the "MUST be in" message.

The file beside the program should still win when it exists, as it does in a build tree. When it is missing, the installed location should be used. When neither exists, the message should go on naming the place beside the program.

Today `PristineDatabaseBeside` takes the program path, resolves a bare name through PATH, and returns twinscan.db in that directory. The existing test checks two things: that a bare name finds the build's pristine file, and that "/opt/twinscan/bin/twinscan-cli" maps to "/opt/twinscan/bin/twinscan.db". Nothing in the lookup or its tests knows about a share directory, so an installed layout never finds its database.

The resolution I want has three outcomes. If bin/twinscan.db exists next to the program, return it, whether or not the share copy also exists. If only ../share/twinscan/twinscan.db exists, return that. If neither exists, return the path beside the program. That last case keeps StartUp's "The 'twinscan.db' file MUST be in ..." message pointing where a developer expects it. I keep the name `PristineDatabaseBeside` so callers do not change, even though it no longer strictly means "beside". A rename could come later.

The test has to build real layouts, because the choice depends on which files exist. For each of the four combinations I create bin/twinscan-cli in a temp directory, optionally add bin/twinscan.db and share/twinscan/twinscan.db, and compare the result with the canonical temp path plus the expected suffix. I compare against `fs::canonical(dir.path())` because the temp root may sit behind a symlink and the lookup probably canonicalises. Between cases I remove bin and the share file, so no state leaks from one case to the next. I stream the two booleans into the failure message so a failing row is identifiable. The two existing expectations stay in the test. The /opt one is worth thinking about: neither file exists there, so under the new rule it still falls back to the beside path, which matches the old expectation.

Most tests in this file repeat the same three locals: a TempDir, a RecordingUserInterface and a DataDirectoryLock. Making one more test need a directory is a good moment to move them into a `StartUpTest` fixture and turn each TEST into TEST_F. A few tests need care.

The second-start test used `first` and `second`. The fixture's `lock` becomes the first holder, and `second` stays local. The killed-process test declared its lock only after the child was ready. Having it constructed earlier should not matter, because nothing acquires it until the same point.

The foreign-database test used to make a fresh UI and lock on every iteration. Now it clears `ui.messages` and reuses the fixture's lock. StartUp returns nullptr for each foreign file. I still need to check how StartUp leaves the lock on that path. If it stays held, a second `Acquire` from the same object within the same process must still succeed, and I should confirm that in `DataDirectoryLock` before relying on it.

Beyond this file, the lookup itself has to learn the share fallback. The install rules probably need a look too, to make sure the pristine file actually lands in share/twinscan. The tests should pin down the precedence (beside wins over share), the fallback to share, and the neither-exists case returning the beside path. They should also keep the existing StartUp behaviour intact: copying the pristine file into place, emptying the log, and refusing a second start on a locked directory.